When more than one Velkora view controller is alive, for example the sidebar plus a menu presented in its own stack, connecting Facebook or Twitter announces the sign-in change once per controller. The host should get one sign-in-changed announcement per connect, while every visible panel still refreshes.

Today `didConnectFacebook` and `didConnectTwitter` run in every `VelkoraViewController` that observes the connect notifications. Each one refreshes its `panelView_`, then checks only its own `isFacebookConnected_` or `isTwitterConnected_` flag before calling `postSigninChanged`. Those flags are per instance, so a second controller has never seen the connect and posts again. The cause is that nothing decides which controller speaks for the session. Making the flags shared would hide the symptom but tie two independent screens together. I prefer to gate the posting on a predicate meant for this, a controller that answers the kit's broadcasts (banners, deals, connects) for the session. The same rule can later gate the other broadcasts. How that predicate picks the controller is a separate piece, and I still need to check its definition.

The panel refresh stays ahead of the guard, so every controller still shows the new user. A controller that does not speak returns before setting its flag. If it later becomes the speaker and the notification arrives again, it posts once then, which seems right. A test should send one connect notification to two controllers, only one of which speaks for the session. It should check that `postSigninChanged` fires exactly once for each service, that it never repeats for the speaker, and that both panels update.